The receipt list in the listing dialog gets slow to fill when it holds many receipts. Each row's number and purpose text go through general formatting and copying every time. Rows should fill faster, and the texts they show must stay exactly the same.

Today `SetReceiptRow` writes the receipt number with `Format("%ld", ...)`. That runs printf-style parsing once per row. `OneLine` takes a const reference, copies the text, then runs `Remove('\r')` and `Replace('\n', ' ')` on the copy, even when the text has no line breaks. The purpose comes from `GetPurpose()` as a temporary, so the copy is wasted work.

I'll pass the text to `OneLine` by value so the temporary moves in. The in-place `MakeOneLine` does the work and leaves a text without breaks untouched. For the number I'll call the shared `FormatInteger`, which writes the digits by hand as "%lld" would. Reusing these shared helpers beats hand-rolling the same logic in the dialog again. A test should check that negative numbers, zero, and the 64-bit minimum come out as before. It should also check that CR is dropped and LF becomes a blank, and that text without breaks comes back unchanged.